When a level opened in the browser from a link is refused, its box says the same thing as for a refused level file: "Mend the file, then choose New Game from the File menu." A player who followed a link has no file to mend, so the advice is wrong and leaves them stuck. A level refused because it came from a link, including a link whose level the page could not read at all, should instead tell the player to check the link and follow it again. A level from a local file should keep its current advice unchanged.

Today newGameFromText hands its loadFromText result to startLoadedLevel with fromLevelFile false. On refusal, explainRefusal always builds the box with refusedLevelText, which ends in "Mend the file" followed by the New Game instruction. Nothing in that path knows whether the bytes came from a local file or a link. The page's corvel_refuse_level likewise always uses refusedLevelText. So the link case inherits file advice because the source is never passed down.

I'll give newGameFromText a source parameter saying File or Link, and add a refusedLinkText that ends "Check the link, then follow it again." I could add another bool next to fromLevelFile, but that bool currently does one job: it rewrites error.file to the level folder, while the wording is always refusedLevelText. I'd rather split those jobs. The folder rewrite becomes a small step applied only on the level-file paths (newGame and newGameFromLevelFile). startLoadedLevel then takes the text function to use, while the UTF-8 cleanup stays in one place. newGameFromText chooses refusedLevelText or refusedLinkText from its source. The wasm entry points corvel_new_game_from_text and corvel_refuse_level need a from_link int, so the page's calls will have to pass it. That needs a look on the JavaScript side.

For tests, the existing shell test updates its calls to name a source. A new case feeds a 0 by 0 board under each source and pins the whole text. It should start with "The level cannot be loaded." and carry "shared.dat:1: the board must be at least 1 by 1, but it is 0 by 0". It should then end with the file advice or the link advice. Pinning the full text for both sources shows that the file wording is unchanged and that the name stays as given rather than being moved into the level folder.